Opening a big puzzle file is slow. The file is loaded into the output editor as plain text, and then every line is read back out of the editor before it is parsed. The puzzle should be read once and shown once, and the editor should look exactly as it does after a plain load. The text inset must stay, and no undo step should be left behind.

Today Puzzle1Click clears the output editor and calls LoadTextFile in plain mode. LoadTextBytes splits the bytes, then grows a QString line by line through ToQString. After loading, Puzzle1Click calls platform::GetLines on the editor to get the lines for ParsePuzzleFile. So a large file is split, converted and then read back out of the control. I want the form to read the bytes and split them itself, parse the vector it already holds, and give the editor the same lines in one call. For that, this header exports a function that sets plain lines. LoadTextBytes's plain path calls the same function, so both routes produce the same text.

Inside it I size the QString up front: the line lengths plus one separator for each line after the first. Each byte becomes one UTF-16 unit through Cp1252ToUnicode, written straight into the buffer. Restoring the root frame format could leave an undo step, so I turn undo off around that step. Edge cases are an empty vector, a single empty line, trailing empty lines, and 0x80–0x9F and 0xFF bytes. A test should check the resulting plain text against the joined lines, the block count, the kept margin, that no undo is available, and equality with a plain load of the CRLF-joined bytes.